The logo filters each carry their own threshold, geometry and instruction-set fields and compute removal setup on every frame. Each should instead hold its settled removal settings and a row kernel picked once at construction, and expose its error texts for checks and tests.

Today NoLogo stores a raw `threshold` and a `Simd simd = BestSimd()`. Every call into the removal pass passes that Simd, and the pass calls RemoveLogoRowFor per frame to choose a row function. The other filters work the same way. NoLogoM keeps even more loose fields: width, height, x, y, level, offset and gain. The choice is cheap, but it repeats on every frame, and the rule is rebuilt each time. I want NoLogo to hold a `RemovalRule rule` built once from its arguments and a `RemoveLogoRowKernel removeRow` taken from RemoveLogoRowFor(BestSimd()) at construction. That means RemoveLogo needs an overload that takes a kernel, with the Simd form kept as a thin inline wrapper so existing callers still compile. I'm also changing RemoveLogoRowFor to compare with >= rather than ==, so any level above AVX2 still gets a vector kernel.

The header swaps base/simd.h for removal/logo_removal.h, which probably still supplies Simd and BestSimd, and adds a static `kTexts` so error strings live with the class. The constructor must now fill `rule` where it used to set `threshold`. Member order does not matter for `removeRow`, whose initialiser reads no other member. Tests should check that each Simd level's kernel writes the same bytes as the scalar path, and that error messages match kTexts.